The byte-reading helpers in the little binary view class don't match the project's formatting style. Short one-statement members like Holds and U16 are wrapped over several lines, while the formatter wants them on one line. The sources should come out exactly as the formatter produces them, so that formatting checks pass and style noise stays out of future reviews.

View wraps a span of bytes. Holds(at, count) checks that at is no greater than the size and that count fits in what remains. U16 joins two little-endian bytes. U32 builds on two U16 reads, and callers are expected to call Holds first. Nothing about that behaviour is wrong. The problem is only layout: Holds and U16 each have a single-statement body spread over three lines, and at the project's line length the formatter puts them on one line. U32 is longer, so it stays wrapped. I'll apply the formatter's output as-is rather than reflowing anything by hand, so a later run gives no further changes.

The same formatting pass also touches the fuzz harness and the PE reader tests, where it reflows the layout and sorts the includes and using-declarations. No logic changes anywhere, so no new test is needed. The existing reader tests and the fuzzer should behave exactly as before, and running the formatter in check mode should come back clean.